The chart scrolls its X range by a second at a time, about a fifth of a pixel at its size. Every tick therefore shifts the whole picture by a fraction of a pixel. Nearly every pixel of the traces changes, so the cheap traces-only repaint gains nothing. I want the plot drawn so that the picture moves by a whole pixel only every few seconds. The ticks in between should touch only the pixels of the new points. The axis range that users and connected code see must stay exactly as set.

Today ReplotTraces calls RedrawTraceBuffer, which redraws the traces layer's buffer, and then repaints only the part of Reach() inside `changed`. With a sub-pixel scroll on every tick, the layers are drawn for a range whose lower end lands at a new fractional pixel each time. The caller cannot honestly claim that only the new points changed, so the partial repaint rarely helps. My fix is to draw for a snapped range: the X axis's range moved up by less than a pixel, so its lower end falls on a whole pixel counted from x = 0. I use a ceiling with a tolerance of a millionth of a pixel, so a lower end that already sits on a whole pixel stays where it is.

I won't change the axis range for good. That would fire rangeChanged, feed back into whatever drives the scroll, and show users a range they never set. Instead I add DrawWithSnappedX and RestoreX, hooked to beforeReplot and afterReplot so that QCustomPlot's own replots snap too. They swap the range in and out under a QSignalBlocker, with m_xSnapped guarding against nesting and m_ownX holding the true range. DrawnXRange has to read m_ownX while snapped. It falls back to the plain range for a zero width, a non-linear or reversed axis, a non-finite result, or a pixel size that isn't positive.

Since unchanged pixels now really are unchanged, ReplotTraces can clear and redraw only `changed & Reach()`, keep the rest of the buffer, and return early when that area is empty. DischargeChart::ReplotNow has to compare DrawnXRange rather than the axis range, so that it notices when only the traces need redrawing. Tests should check that the drawn lower end is a whole number of pixels, at or above the axis's own lower end and less than a pixel above it. They should also check that the axis range is restored after a replot with no range signals emitted, and that pixels outside the area survive ReplotTraces.